The parameterized JackPacedOutput tests show up under bare indices like /0 and /1, so a failing run doesn't say whether the MME or the DirectSound port broke. Each instance should be named after its port's kind, so failures and filters read plainly.

Right now JackPacedOutput is instantiated over the strings "MME: q9paced" and "DirectSound: q9paced" with no name generator. GoogleTest therefore falls back to numeric suffixes, and a reader has to map the index back to the Values list to know which output failed. I can't use the raw parameter as the name, because GoogleTest only accepts alphanumerics and underscores there, and the colon and space would be rejected. Taking the part of the port name before the colon gives "MME" and "DirectSound". Both are valid, distinct, and stable even if the device suffix changes.

I'll pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. It copies info.param into a std::string and returns substr(0, find(':')). That means including <string>. If a future value had no colon, find returns npos and substr returns the whole string. That could be an invalid name, but both current values contain a colon, so it's fine. The factor suite elsewhere is getting readable names the same way.